Our dialog tests script modal windows by registering a callback that runs when a dialog of a given type next appears. Today that helper lives in a platform header, and the registration is fire-and-forget: if the expected dialog never opens, the pending callback can linger and fire on some later dialog, or the test passes without having checked anything. I want this helper to sit with the other shared test support tools, with each registration tied to the test scope that makes it, so stray callbacks cannot leak and a missing dialog gets noticed.

Right now the print tests call `WhenShown<CPreviewViewEx>(...)`, which comes in through the platform UI test header, and drop whatever it returns. The callback takes screenshots, checks nothing is clipped and drives the preview's buttons, but nothing ties its lifetime to the test. If the preview failed to appear, the lambda would probably stay armed and nothing would report that it never ran.

I want `WhenShown` to live in the `testsupport` namespace beside `ScriptedPrompts`, `WaitDlgProbe` and `RecordingProgress`, and to hand back an object the caller keeps, here `const auto reply`. Holding it lets its destructor disarm the hook when the test scope ends and, probably, flag a callback that was never used. I could instead keep the free function and clear pending hooks in fixture teardown, but several callers are plain `TEST`s without a fixture, and a scoped object makes each test responsible for its own hook. Some callbacks also capture locals such as `view`, so they must not outlive them.

The same migration is needed in every test file that uses the helper: swap the include, qualify the call, and keep the result. When one scope arms two hooks, the second needs its own name, such as `reply2`. One point-input test drops its own `activateWindow` wait, which suggests the new helper may activate the dialog before calling back. I still need to confirm that. The helper's tests should check three things: the callback runs exactly once on the shown dialog, a dialog that never appears is reported, and the hook is gone once the holder is destroyed.